Setting the thread count starts and joins a full set of throwaway threads on every call. The library still pulls in OpenMP, only to read its default count. Workers stay alive after the count is lowered. A Python thread cannot run its own calls at a different width without changing the count for the whole process. Each extension module that links its own copy of the library also keeps its own setting, pool and fork flag. The goal is one cheap setting per process, a per-calling-thread override, and idle workers freed when they are no longer needed.

Right now the setting is seeded from omp_get_max_threads(), and omp.h is included only for that. set_thread_setting validates the range and then, for n > 1 outside a forked child, runs startable_threads. That function creates n - 1 threads with the workers' stack size, holds them at a gate, joins them, and throws if fewer started. The probe exists because the OpenMP runtime ended the process when it could not start a team's thread. Our own pool does not do that: start_workers stops at the first failure and reports how many exist, so a region runs on fewer threads. The probe therefore only costs thread creation on every set. It also proves nothing about later regions, since the process's limits can change afterwards.

So I drop the probe and the OpenMP dependency. I compute the default myself in the way a threading runtime would. I take the first entry of OMP_NUM_THREADS through a parse_first_count helper in env_config. Failing that, I use the CPU_COUNT of sched_getaffinity, and then hardware_concurrency, all clamped to 1..kMaxThreadCount. The hand-rolled OMP_STACKSIZE parsing moves to parse_byte_size next to the other environment parsers, so the rules live in one tested place.

For the per-thread override I add a thread_local count, where 0 means "use the setting". region_thread_count prefers it when positive. set_calling_thread_count accepts 0..kMaxThreadCount. The setting itself still refuses anything below 1, so the range check becomes a shared helper that takes the lower bound. A RAII CallingThreadCount restores the previous value, which lets scopes nest.

Freeing idle workers needs care. release_beyond takes region_mutex_ so that no region runs, and lowers an atomic keep_. It wakes sleepers and waits on a new ended_ condition until live_ equals the kept count. It then restores keep_ to kMaxThreadCount and sets started_ to the kept count. Workers check keep_ after each wake-up, and next_region's predicate also has to fire on that order, or sleeping workers would never notice it. live_ is incremented before a thread starts and decremented if the start fails, so it never undercounts a worker that exits quickly. Several edge cases follow from this. Lowering the setting must keep what the caller's own scope uses, so it releases beyond max(n, calling count). Only the outermost CallingThreadCount releases on exit, when the previous value is 0. Nothing is released from inside a region, because that thread holds or depends on region_mutex_. In a forked child the workers are gone, so the worker count reads 0 and release does nothing.

For several copies of the library in one process, I route every entry point through a function table, ThreadRuntime, held behind an atomic pointer. local_thread_runtime publishes this copy's table, and adopt_thread_runtime switches to another copy's. Adoption is refused on a null pointer or on a mismatched layout number or struct size, since ChunkedLoop crosses that boundary too. Relying on a shared global symbol would not work when modules load with local symbol visibility. The header comments need rewriting to drop the OpenMP wording. The binding code that actually publishes and adopts a runtime still needs a look.

Tests should pin down several things. Out-of-range values for both counts must throw and leave the current value unchanged. A calling count must apply to its own thread only and nest correctly. A 6-wide region must leave 5 workers, and a second one must reuse them. Ending the outer scope must release workers, and lowering the setting to 3 inside a 6-wide scope must keep all 5. Setting the count to 1 must leave no workers, and loops must still run afterwards. adopt_thread_runtime must return false for null and true for its own table. The size and count parsers need cases for units, case, blanks and rejection.